When a game script calls sys.exit, the engine does not treat it as a request to end the game. If the init module calls it at its top level, the engine logs a failed scripting bootstrap. The game's script objects should also be torn down cleanly on the script thread when the engine is destroyed. A script's exit should close the game the same way other exit requests do.

Today, when start_script_host finds a PythonScriptHost, it wires up dialog scripting but gives the interpreter no route to the scene host's exit request. A SystemExit inside script code is probably treated as an ordinary failure. In init_scripting, a falling load_module("init") always logs "failed to import 'init' module" and then reports the translator's reason. That is wrong when the module ended the game on purpose. I will give the Python host an exit callback that calls scene_host_.request_exit(). In init_scripting, when the load fails and scene_host_.request() is "@", I will return early. That value is the one I am reading as the pending exit. The module has already been logged as exiting, so there is no warning and no bootstrap fallback.

In the destructor I set cancel, then stop the worker. I want owned_script_host_->shutdown() to run between those two steps. That way the game's Python objects are released on the script thread, under its watch, instead of lingering until the worker is gone. Python's shutdown and set_exit_request still need to be written or checked. Tests should pin down three things. A top-level sys.exit in init produces an exit request and no failure warning. A missing module still warns. Destroying the engine after a suspended script does not crash.